The journal's sync thread calls fdatasync on the companion file in every pass, even when nothing has been written to it since the last sync. This adds disk flushes for no reason. The companion file should be flushed only when a note has actually reached it since the previous pass.

Today `note` writes a line to `m_companion` whenever that descriptor is valid and does not record that it did so. `syncLoop` wakes, takes `m_dirtySinceNs`, drops the lock, and calls fdatasync on `m_text`, `m_readings` and `m_companion` unconditionally. Notes are probably rare next to readings, so most companion syncs flush nothing. I'll add a `m_companionDirty` flag to the class, guarded by `m_mutex` like the other sync state. `note` sets it only when `write` succeeds, since a failed write leaves nothing to flush. `syncLoop` reads and clears the flag with `std::exchange` while it still holds the lock. That way a note arriving during the unlocked fdatasync sets the flag again for the next pass and isn't lost. This needs `<utility>`.

I keep the text and readings syncs as they are; only the companion sync becomes conditional. Setting the flag takes the mutex on each note, which seems acceptable for an infrequent path. A test should check that a note still ends up synced, and that a pass with no notes leaves the companion alone. Observing fdatasync calls is probably hard, so that second check may need a look.